The collect step has no test for the hardest common site layout. That layout has a book page whose catalogue runs over three pages, reached by "next" links. The chapter links are relative, and a block of the newest chapters sits above the catalogue. The test should confirm that every chapter is fetched once, lands in its own row and keeps its catalogue title, so that regressions in this path are caught.

The existing RunCollect tests cover simpler cases, such as having no chapter address or filtering out links to another scheme. No test combines the site shapes that make collection hard. A "latest chapters" block above the catalogue repeats some chapter links, so a naive collector could fetch those chapters twice or put them in the wrong order. Relative links have to be resolved against the page they appear on. A catalogue split across pages with next-page links means the collector has to follow the paging and still keep one global order. I want a single test that sets all of these on the fake site at once: book_of(30, 4) with LinkForm::kRelative, LatestBlock::kAbove, toc_pages = 3, TocPaging::kNext and book_page = true.

The test sets a GBK match pattern for chapter anchors, a filter pattern of digits followed by .html, and 8 threads. It then runs match and collect and waits for collect to finish within kCollectLimit. It should pin down four things. There are exactly 30 titles. Each title at index chapter-1 equals the book's title for that chapter, which catches both duplicates from the latest block and misordering across pages. The rows are filled. The site has served 30 chapters, so no chapter is fetched twice. Whether the fake server and shape options already support this combination still needs a check.